The room browser's list and information are reached only through one broad rooms interface on the chat page's room-browsing object. That object also owns the password box and the chat box's return, so one class mixes the room list with unrelated dialog and chat handling. I want the room list and room information to reach the browser panel directly, with the password box and chat box kept apart. The client-side behaviour must stay exactly the same. This matters because it makes each piece testable on its own. A few member names in the rooms code also break the project's naming style and should follow it.

Today `Rooms` talks to the room list, the room information and the password box through `m.rooms`, a single `RoomsView&`. `RequestRoomList` clears the list, resets the caption to "Rooms - 0" and shows no room. `ClientMsgRoomList` ignores messages once `m_Rooms.size()` is at or above `kMaxRooms`. Otherwise it appends the message, adds the name, updates the caption and, for the first room only, selects row 0 and shows its info. `ShowRoomInfo` finds the first exact name match, or shows `kNoRoomSelected` when there is none. On the window side, `RoomBrowsing` implements that whole interface, so it is both the browser's host and the password box's owner.

My plan is to give `RoomsParts` a second reference aimed only at the list. All list and info calls go there: clearing, captions, adding, selecting and showing room info. The existing `rooms` reference stays for the password box and the chat box. I am not making `RoomBrowsing` implement two interfaces. That would keep it the place where everything meets, and the panel itself is the natural owner of its list. This means the browser panel has to exist before the client that fills it. I need to check that wherever `RoomsParts` is built, it receives the panel first, and that `RoomBrowsing` takes the panel in instead of creating it. `Rooms` also now stands behind the chat command for joining, so `JoinRoomCommand` overrides that interface. The command dispatch probably needs to be checked so it reaches `Rooms` through it.

I am renaming `m_Rooms` to `m_rooms` and `m_RoomCreateOptions` to `m_roomCreateOptions` to match `m_passwordRoom`. This touches the header accessors `listed()` and `roomCreateOptions()` and `createRoomWithOptions`, and nothing changes behaviourally.

The edge cases should stay as they are: the cap check happens before the push, only the very first listed room gets auto-selected, and an empty or unknown name falls back to the no-room text. Tests should confirm that clearing, adding, selecting and captions reach the browser panel's widgets through the list interface. They should also confirm that asking for a room password now goes through the separate rooms view and opens the box with the room's name.